The round-trip fuzzer aborts when a WIF image it just wrote cannot be loaded back because the reader hits its memory ceiling. Many-level WIF files need padded-plane buffers larger than the picture. That is expected behaviour and should not count as a crash. All other load failures should still abort.

Right now, after writing each format, the fuzzer loads the output into a vxScopedImage and aborts on any nonzero return from LoadImage. The readers run under a memory ceiling, 16 MiB in this harness. A WIF file coded with many levels needs buffers for its padded planes that are bigger than the picture itself. So a legitimately written small image can fail to read back with vxNoMemory, and the fuzzer reports that as a crash even though both writer and reader behave correctly.

I'll keep the return value and skip to the next output type only when it is vxNoMemory and the type is TypeWIF. Any other failure, and vxNoMemory for any other format, still aborts. That keeps the check tight rather than loosening it for every format. vxNoMemory is probably declared in formats/rwimage.h, so I include it. With the early continue, the SamePicture comparison is skipped for that case. It only applied to lossless types anyway, and WIF is not one of them.